The test CoAP server hands its PSK to any client identity, so there is no way to test a client that sends the wrong identity. The server should be able to accept one named identity with the key and give every other identity a different key. Without that, the client's DTLS-failure handling for a bad identity goes untested against either server flavour.

Today the CoapServer test helper is built from a bind address, a port (0 takes a free pair), a key and a flavour, "openssl" or "gnutls". An empty key means there is no DTLS side. The key is the same whatever identity the client presents, so a test of a wrong identity cannot fail the handshake. The new client test needs that: a wrong key or an unknown identity has to end in "-1|0|", the unknown identity with both flavours and the wrong key with openssl, while the right pair gets a normal 404.

I'll add a trailing identity parameter that defaults to empty. Existing callers keep the current behaviour, and passing "user" limits the real key to that identity. An unknown identity gets some other key rather than being refused, so the handshake fails the same way a wrong key does. That follows the header comment, and it probably exercises both paths: one library sending an alert and the other silently dropping records. I'll update the header comment, and the server's start-up still needs a look so that each flavour is given the per-identity key.